The code that prepares and shows a frame is copied in several places. ContentView refreshes its scene views and drops finished haiku and about overlays in both frameChanged and render. The host window and the whole-frame benchmark each repeat the same render, encode and present sequence. The still-frame check also restates its own list of overlays. I want one copy of each piece, so the copies cannot drift apart and the benchmark measures exactly what the window does.

Right now frameChanged and render each start with the same three steps: syncSceneViews, then reset haikuView_ when haiku_ is no longer visible at t, then reset aboutCard_ when about_ is not visible. frameIsStill checks haikuView_, the picker, connected sharing peers, aboutCard_, consent and invitation one by one, even though overlaysShown already answers whether anything is drawn over the scene and its vignette at t. I'll move the three steps into one private updateLayers(t) and call it from both entry points. Then frameIsStill becomes sceneStill and no glow and no overlaysShown(t). Before this, frameIsStill's list and overlaysShown's list could disagree. I still need to check that overlaysShown covers everything the old list did, the connected-peer count in particular; if it doesn't, the still-frame shortcut could skip a frame that should be drawn. The frameIsStill comment and the stillFrame_ comment also need new wording: a still frame is not only the vignette over black, because a scene at rest with nothing over it counts too.

In the other files, HostWindow::frame and the benchmark both run prepareImage, host render with encodeRows, and presentFrame when the frame was not already encoded. I'll put that into a shared renderAndPresent. The benchmark keeps its frameChanged gate around the call. A test should check that frameChanged returns false on a second call with the same frame size and scale while the scene is still and no overlay is up. It should also check that a haiku or about card which has faded out is released in either entry path.